When a user runs Tamlivo under a file size limit (ulimit -f), the first save that writes past the limit kills the program outright, and unsaved work is lost. Such a write should instead fail the way a full disk does: the save is refused and the work stays open.

Today startTamlivo sets the identity, makes the paths absolute, takes the single-instance lock and launches the controller. Nothing touches signal dispositions. A write that goes past RLIMIT_FSIZE raises SIGXFSZ, and the default action ends the process, so the in-memory edit dies with it. If the signal is ignored, the kernel still refuses the write, but with EFBIG, which the save path can handle like ENOSPC. I still need to check that the save code really treats any write error as a refusal and keeps the document, not only ENOSPC.

I set std::signal(SIGXFSZ, SIG_IGN) at the start of startTamlivo, right after setTamlivoIdentity, so it applies before any plug-in or controller writes. A handler that returns would also work, but ignoring is simpler and keeps us clear of async-signal-safety concerns. The comment in the header has to say the function now ignores SIGXFSZ for the whole process. A test should set a small RLIMIT_FSIZE, attempt a save that is too large, and check that the process survives, the save reports failure, and the document stays unsaved.